The editor's preset menu talks straight to the audio processor. It loads, saves, inits and reads the preset name and presets folder through processor methods. That ties this piece of the UI to the whole processor. It also keeps preset and undo plumbing on the processor, which should only own the engine and the state. I want the preset actions to go through the same narrow parameter channel the rest of the editor uses. The processor should stop offering preset wrappers. The behaviour should stay the same: Init and load are one undo step each, the same failure messages appear, and the same folder is used.

Right now PresetActions holds a VelmorAudioProcessor reference and reaches into it for everything. It builds the menu model from processor.getPresetsFolder(). It calls resetToInit, loadFactoryPreset and loadPresetFile, saves through savePresetFileWithReason, and reads getPresetName for the suggested file name. Those processor methods are thin forwarders to the state layer. resetToInit, loadPresetFile and loadFactoryPreset forward to the velmor functions over the tree, getPresetsFolder returns velmor::getPresetsFolder(), and getPresetName reads the name from the tree state. They exist only so the editor can call them.

The editor now has a single object for parameter work, ParameterAccess. It is owned by the editor, and its comment says nothing else in the editor should hold the parameter tree. It already offers resetToInit, loadPreset, loadFactoryPreset, savePreset returning a juce::Result, and presetName. So I construct PresetActions from a ParameterAccess& instead of the processor and route every preset operation through it. The processor loses its preset, A/B and undo wrappers.

The presets folder doesn't depend on any instance state. The old processor method only called the free function. So I call velmor::getPresetsFolder() directly in showMenu, in the openFolder action and in showSaveDialog, rather than adding a folder accessor to ParameterAccess. That lets me include state/PresetsFolder.h and drop the processor include. I could have kept a processor reference just for the folder, but that would bring back the very coupling I'm removing.

Behaviour has to stay the same. The save path still checks result.failed() and passes getErrorMessage() into saveFailedMessage. A failed file load still shows loadFailedMessage built from the file's preset name. An empty preset name still falls back to "Preset". Whatever constructs PresetActions, probably the editor or the preset bar, must now pass its ParameterAccess. Any remaining callers of the removed processor methods, such as tests or other UI parts, need a look and must move over.

Tests should check three things. applyChoice on init and on loadFactory has to go through the access path and produce one undo step each. A load of an unreadable file has to return false with the failure message. And the save dialog's suggested file must sit in the global presets folder, named after the current preset name or "Preset".